The download benchmark compares our engine against curl on wall-clock time alone, so a busy neighbour on a shared machine can skew the ratio it prints. Next to the wall-clock medians, it should also report the processor time each side takes per run, the server's share included, as a steadier comparison. Today the repetition count is also fixed at seven inside each benchmark definition, here and in the checksum benchmark, so it cannot be changed from the command line. Seven should stay the default, but a user should be able to override it with the usual Google Benchmark repetitions option.

Today each case, BM_EngineLarge, BM_CurlLarge, BM_EngineSmall and BM_CurlSmall, runs one iteration with UseRealTime, and Repetitions(7) is hard-wired on each registration. main already inserts the random-interleaving flag before handing argv to benchmark::Initialize, so the two sides take turns. The reporter keeps the median aggregate's adjusted real time per function name, plus the largest peak_rss_growth_MiB seen in iteration runs. It then prints a throughput ratio built from those medians. Wall time is the only measure of speed, and it is the one a noisy neighbour disturbs most.

Processor time is less sensitive to that. The cost I want is spread over several processes: the local server and the engine's threads both live in this process, and curl runs as a spawned child that gets waited for. getrusage with RUSAGE_SELF covers this process, and RUSAGE_CHILDREN covers children that have been reaped. Summing user and system time over both gives one figure that treats the two sides fairly. I'll read it just before ResumeTiming and again right after the pass finishes. I'll store the difference as a cpu_ms counter on the state. The first read happens before ResumeTiming, but the second happens between the work and the end of the loop body, so it lands inside the timed region. A getrusage call costs next to nothing, so I accept that. Since there is one iteration per repetition, the counter is a per-run value, and the median aggregate of it is what I want. The reporter can take cpu_ms from the same median aggregate run it already reads for wall time. It should then print a second line after the ratio with our milliseconds and curl's. I'll look the counter up with find, so a run that lacks it is simply skipped.

There are edge cases. RUSAGE_CHILDREN counts only children that have been waited for. So the curl side is measured correctly only if RunCurl waits for curl before it returns, which it probably does given the spawn and wait includes. That still needs a check. Because the counter is cumulative, the delta method holds even though earlier repetitions' children stay in the total. If a pass fails, the loop breaks before the counter is set. The reporter already skips error runs, so nothing bogus reaches m_cpuMs. If the counter is ever missing, the map lookup yields zero, which shows up plainly rather than crashing.

For repetitions, I could leave Repetitions(7) on each registration, but a per-benchmark setting overrides the command-line flag, so a user couldn't ask for three quick rounds. I'll drop it from the registrations instead and inject the repetitions flag next to the interleave one in main. Both are inserted right after argv[0], so any user-supplied flag that comes later probably wins when Initialize parses them in order. That gives "seven unless the command line says otherwise".

The checksum benchmark, with BM_CheckPass and BM_Md5sum, has the same hard-wired seven and the same main. It gets the same treatment so both binaries behave alike, though it gains no processor-time counter.

To check this, I'd run with no arguments and confirm seven repetitions and a median row per benchmark, plus the new processor-time line. Then I'd pass a different repetition count and confirm it takes effect. Finally, I'd make sure curl's processor time is nonzero, which would catch children that were never waited for.